The options window class is still called frmOptions, and it lives in options/frm_options.h. That is a Visual Basic form-style name. The rest of the Qt code names things for what they are, so it is the odd one out, and anyone reading the host, the skin list or the tests has to know the old convention to find it. The class should get a plain descriptive name, and its header should be renamed to match. Translations must keep working, and so must the host, the skin list's "< none >" entry and the window tests, all under that new name.

Today the options window is the class frmOptions, declared in options/frm_options.h. OptionsHost::Options_Click makes it with std::make_unique<frmOptions> when there is no window yet or the old one was closed, and hands back a frmOptions* from Window(). The tests mostly hold it as frmOptions&, but as a frmOptions* from host.Window() in the host test. They reach into its members, such as lblMenu, lstSkins, lblAbout, lblMenu_Click, mnuOptions_Click and AboutInfoCaption. The only problem is the name. Behaviour is fine, and this is purely a rename.

I'm calling the class OptionsWindow and moving its header and source to options_window.h and options_window.cpp. The tests already call their fixture OptionsWindowTest, and the header comment already says "the options window". So the name is the one the code uses to describe itself. I considered a typedef or alias that keeps frmOptions alive. I'm not doing that, because it would leave two names for one thing, and the point is to drop the old one. Only the class name changes. I'm keeping the member names (lblMenu, picMenu, lstSkins, mnuOptions_Click, lblMenu_Click and the rest). Renaming them would be a far larger change, and tests use them directly.

Translations are the part I have to handle with care. tr() inside the class uses the Q_OBJECT class name with its namespace as the context, so it becomes "orbo::OptionsWindow" once the class is renamed. Any string marked by hand has to follow, or it will silently fall back to English. That covers the QT_TRANSLATE_NOOP entries in kMenuEntries ("Skins", "Options", "About", " About Skin"). It also covers the QCoreApplication::translate call in SkinList::Show that gives the built-in skin's "< none >" entry. The .ts files carry context names too, so the existing translations need their context changed from orbo::frmOptions to orbo::OptionsWindow, or they need regenerating. That needs a look. Otherwise every language would lose the options window's text.

Beyond that, the includes have to move to options/options_window.h. That means the host's header, presumably, and this test file, where the include sits alphabetically after options_layout.h. The build lists that name frm_options.cpp or the header, probably a CMake source list, also need updating, and so does anything else that names frmOptions, which a project-wide search will find. The class comment in both the header and the source should open with the new name.

For the tests, each fixture type, local reference and pointer switches to OptionsWindow. That covers the Shown helper, ExpectMarked's parameter and the unique_ptr member, plus host.Window() in the host test and the two Translation tests. The assertions themselves stay as they are, and that is what shows the rename changed nothing. The title stays "Orbo - Options", the size stays 306 by 103, and page marking, the pilcrow and version toggles, keyboard navigation and skin selection all behave as before.

The translation tests carry the real weight here. EveryTextAPersonReadsIsTranslated walks all four pages and checks every text. TheOptionsWindowShowsEachLanguageWhole checks each language. A missed context string or a stale .ts context would make those fail, so they must pass after the rename.